Sites that have no triage side keeping the queue rooms have no way to give a station its room in the waiting queue after the first seeding. The admin tool should be able to do this, through a command an operator types as `add-queue-room`. It should add the named room with a chosen default queue, or "普通" when none is given. It should map the station's room name to that room, and print the room's id. Running it again should change nothing. An unknown queue should be refused with a usage error. Without this, a second station cannot join the queue.

Today the only place that ties a station to a queue room is QueueRoomTable::addRoom. When it gets a work-room name, it inserts a WorkRoom row for the room it has just created. seedEmptyQueueTables calls it once, and only while the queue tables are empty. After that, the admin tool cannot add another room or point a station at an existing one. On a site with no triage side, a second station simply has no room.

addRoom cannot just be called again. Each call makes a new Queue_Room row, so running the tool twice would create two rooms named the same. It also cannot point a station at a room that already exists. Its WorkRoom insert never removes an older mapping either, so a station could end up mapped twice. So I am splitting the mapping out into QueueRoomTable::mapStation. It deletes any WorkRoom row with that WorkRoomName and then inserts the new one, so a station always works in exactly one room. addRoom keeps its signature and calls mapStation when it is given a name.

On top of that, addStationRoom looks up the queue by name and throws Error(InvalidArgument) if it is missing, before any transaction starts. Inside one transaction it finds the room by name, adds it with that queue as its default only when it is new, then maps the station. The admin command, runAddQueueRoom, turns InvalidArgument into the usage exit code, lets other errors propagate, and prints the id. The station room defaults to the room's name, and the queue defaults to "普通". The command list, the header comment and the parser options all need the new command and its --room, --station-room and --queue options.

There are several edge cases. On a rerun without --queue, the default "普通" is still looked up, but because the room already exists its queue is not touched. That is how the second run can print the same id as the first. A refused run with an unknown queue has to leave nothing behind. The queue check before the transaction gives that, and the later row count confirms it. The refusal message should name the queue, so the operator sees what was wrong.

The test I am adding checks exactly that sequence. It runs init-db, then tries the command with queue "放射" and expects exit 2 and "放射" in the output. It runs once with "急诊" and then again with no queue, and expects exit 0 and identical output both times. It then joins WorkRoom to Queue_Room to queue_DuiLie for station "超声二室". The query should return exactly one row: the printed id, room name "B超2" and queue "急诊". That proves the room was made once, kept its first queue and was mapped once.

I am also extending the add-queue-entry test with a third line, 老李, which has no queue column value. I expect it to land in "普通", the default queue of the seeded 公共诊室. That pins down the fallback now that rooms and default queues are something operators manage. It also raises the expected id count to three and adds a third expected row. Whether the entry path already resolves a blank queue this way still needs a look. If it doesn't, this test will show it.